The program leaves nothing behind when something goes wrong. A fatal error only reaches stderr, and a failed settings save is not recorded anywhere. A player reporting a problem has no log or crash report to send. The program should keep both in a per-user state folder, and settings-save failures should be logged without the settings' contents.

Today this header only locates settings.json. The config base comes from config_base_dir, which reads XDG_CONFIG_HOME when it is absolute and otherwise uses $HOME/.config. The shell's fatal() prints to stderr and aborts. Logs and crash reports need a different home. Per XDG they belong under $XDG_STATE_HOME (else $HOME/.local/state), in the same com.fennickworks.tavro subfolder, and on Windows under local app data. I will pull the absolute-or-HOME-fallback logic into a shared helper and add state_base_dir beside config_base_dir, rather than copy the logic. Then I declare make_reports_folder here, which creates the folder readable by the player alone when it is missing.

When neither variable gives an absolute base, make_reports_folder fails. The shell should still open the log without a file, record a warning, and skip installing the crash handler. save_display_settings should log the path and the error, never the settings. Tests should redirect XDG_STATE_HOME into a temporary directory so they never write to the real state folder. They should check the folder's location and permissions, and the fallback when the variable is relative.